When a test kills the daemon mid-read or mid-write and the dead kelvanefs mount is still there after waiting, the failure says only that auto_unmount should have removed it, or says nothing at all. Nobody can tell why the mount stayed. The failure message should report any fusermount3 helper processes still running, with each one's state and what it is blocked in.

Right now the two kill tests wait on `isKelvanefsMountAt(folder())` to turn false. One assertion carries only a fixed note about auto_unmount and the other carries no message. The thing that should unmount a dead daemon's mount is its fusermount3 helper, so when the mount lingers, the first questions are whether that helper is still alive and where it is stuck. I'll add a helper in the test-support header, next to `isKelvanefsMountAt`. It scans the numeric entries under /proc and keeps those whose comm is exactly "fusermount3". For each one it reports the pid, the state letter from stat and the contents of wchan.

The process name in stat is inside parentheses and may itself contain spaces or ')'. So I find the last ')' and take the character two positions past it as the state, or '?' if there is none. An empty wchan also becomes '?'. Reading these files needs only the process's own user, which keeps this usable in ordinary test runs. A process that exits during the scan just gives a failed getline and is skipped or shows '?'. Both kill tests then append the helper's output to their failure messages. When nothing matches it returns "no fusermount3 running", which is also a useful answer. Because it only runs when the assertion fails, it does not change any pass/fail outcome.